The release build of the launcher targets glibc 2.31, but starting programs currently relies on two things glibc only provides from 2.34 on: the close_range wrapper, and the posix_spawn file action that closes every descriptor from 3 upward. The launcher must build and run against 2.31. It must also work on kernels that lack close_range (before 5.9) or that reject its close-on-exec flag (before 5.11). On all of these, no program it starts, whether bound to the launcher or on its own, may inherit any descriptor above 2.

Today the launcher starts programs in two ways. The bound path, forkBound, has a child call closeDescriptorsExcept, which calls the glibc close_range wrapper twice around the one descriptor it keeps. If that fails, it falls back to closing descriptors one by one up to a limit taken from RLIMIT_NOFILE, capped at 65536. The path on its own, spawnOnItsOwn, adds posix_spawn_file_actions_addclosefrom_np to the file actions. Both names exist only in glibc 2.34 and later, so against 2.31 neither builds.

For closeDescriptorsExcept the fix is simple. I call the system call directly through syscall(__NR_close_range, ...) in a small closeRange helper. That is still async-signal-safe, which matters because it runs in the child before exec. The existing fallback loop already handles ENOSYS from old kernels. The file probably needs sys/syscall.h for __NR_close_range and syscall; its include list still needs a look.

The posix_spawn path is harder. There is no file action in 2.31 that closes a range. I could add one close action per open descriptor, but I would first have to find which are open, and a close action on a descriptor that is not open could fail the whole spawn. Routing everything through the fork path would throw away the reason for having a separate posix_spawn path. Instead, just before posix_spawn, the launcher marks every descriptor from 3 upward close-on-exec in itself. The launcher hands no descriptor to a child, so its own descriptors lose nothing by the mark. Its single thread opens nothing between the marking and the spawn, so no new descriptor slips through.

The marking first tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). I define the flag myself as 1U << 2, since the 2.31 headers probably lack it. Kernels before 5.9 answer ENOSYS, and 5.9 and 5.10 answer EINVAL for the flag. On any failure I loop with fcntl F_GETFD/F_SETFD and set FD_CLOEXEC only where it is missing. The loop bound is the same RLIMIT_NOFILE soft limit, capped at 65536, that forkBound computes inline now. I move that computation into a shared descriptorLimit so both paths use one rule, and forkBound just calls it. As before, the loop reaches only up to that bound. The fcntl calls simply fail on descriptors that are not open.

The seccomp filter only ever returns ENOSYS, so the test does not exercise the EINVAL branch. That case goes through the same fallback loop, so treating any nonzero result as "use the loop" covers both.

The test should fake a kernel without close_range. A process forked for the purpose installs a seccomp filter that answers ENOSYS to __NR_close_range, and the test first confirms the call really fails that way. The process opens an inheritable descriptor low and dups it to 100. It then starts vsid.exe bound to the launcher (the vfork path) and x64.exe on its own (the posix_spawn path). Each child reports which descriptors it holds, and the test checks that neither has anything above 2. The forked process must avoid gtest assertions and report faults back through a pipe instead.